The header for the publishing drawing code is not laid out the way the project's formatter wants it. The trailing comments on the `Rysunek` members don't line up with each other, and the `wierszTrasy` declaration is wrapped even though it fits on one line. Bring the header into formatter style so later formatting runs produce no noise, without changing any behaviour.

In `Rysunek`, the trailing comments on `wyrownanie`, `bialo` and `punkty` each start one space after their semicolon. The comment on `pogrubiony` sits further right, so the column is ragged. The formatter aligns consecutive trailing comments, so I pad the three shorter lines to start at the same column as `pogrubiony`'s comment. The later members, `obraz` and `szerokosc`, come after `pogrubiony`'s comment and the formatter does not pull them into this block, so I leave them as they are. I change no default values, names or comment wording.

The `wierszTrasy` declaration is split across two lines with `numerOsoby` on the continuation line. It fits within the configured column limit on one line, so the formatter joins it. The parameter list and return type stay the same, so callers and the definition need nothing. This is whitespace only, so there is no behaviour to test. The check is that a build still compiles and that running the formatter over the header leaves it unchanged.